The printed data report still carries placeholder text. The header reads "This is the report of the file / Multiline!", the footer is a joke line, and the page number "Page %d of %d" sits at the top right in English even when the report is in Chinese. Printed pages should instead name the program, show the connected processor's information text while a processor is linked, and give today's date. The page number belongs at the foot of each page, in the same language as the table. This matters because these printouts are handed to people as real documents.

Today CDataViewDlg::SetUpJob fills the print job from three fixed Latin-1 constants: a placeholder header, a placeholder footer and an English page format. CListCtrlPrint draws that page format in the header at the top right. I drop the placeholder header and footer. The header text is built at print time from APP_TITLE, then the two device-info lines from the image (trimmed, and joined if either is non-empty), then the ISO date, with "\r\n" between them. The device info only goes in while m_data.Link().linked is true, because when unlinked the stored text may be stale. There is no footer text any more. Only the page number sits there, so I add a footer page format to CListCtrlPrint (SetFooterPageFormat, drawn centred below any footer text) and size the footer from those combined lines. I keep SetPageFormat for the header case, since an existing test still uses it. I also set the document name to APP_TITLE.

For the language, I capture g_bChinese when the dialog is built, in m_bChinese. The number then matches the table even if the global setting changes later. Both formats stay two-%d strings, and UTF-8 is needed for the Chinese one. I make SetUpJob and the header builder public so tests can call them. The existing PDF test should set up its job through the dialog and stop expecting the "senza nome" document name. A new test should check header, footer and ink for Chinese and linked, English and linked, and Chinese and unlinked.